Two test files each carry their own copies of the double-taking overloads of ToTheSatang and To15Digits. These overloads format an engine figure and compare it to the exact model. The copies should go, and both files should share one version from the common test helpers. That way the comparison rule lives in one place and cannot drift between the tests.

Today the shared test helpers only compare a string against an exact Fraction. ToTheSatang checks the value to the satang, and To15Digits checks it within one unit of the 15th significant digit. Each of two test files separately declares both double overloads. Each first pulls in the string versions with using-declarations, then formats the double with FormatTotal or FormatPrice before delegating. The copies are identical and need the using-lines only to make the overload sets work, which is fragile. I'm moving both double overloads into the helpers' namespace next to the string ones. I'm declaring them in the helper header with a short comment and including "tallymint/text.h" for the formatters.

The test files then drop their local copies and using-lines. One of them renames its local Outcome alias to TopUpOutcome, probably to avoid clashing with something the shared header now brings in. Another now passes an explicit Fees to FieldsOf, probably to settle an ambiguous call; that needs a check. Calls with a double must still resolve to the new overloads and not convert unexpectedly. The existing tests calling To15Digits(got.limit, …) should pass unchanged.